The room dialog's plain-text test and the game-select banner test each carry the same loop over the banner buttons. The loop checks that each button has the plain look and that its name reads whole inside it. The two copies differ only in the font face, so they can drift apart. The check should live once in the shared plain-text test support, and both tests should use it.

Today RoomPlainTextTest::ExpectTextReadsWhole and the GameSelectPlainBannerTest case each walk the seven banner ids. For each id they cast GetDlgItem to CSkinButton, assert it exists and has HasPlainLook, and capture the button's ink with TextIn by setting and then clearing its window text. They deflate the window rect by 2 and call ExpectReadableAndWhole at size 9. The only difference is the face: "" in the room and "宋体" in game select. I'll move this into the plaintext header as one helper. It takes a CWnd&, an initializer_list of ids and the face. Both dialogs then pass their own ids. Because the helper needs CSkinButton, the header now includes SkinButton.h.

While I'm in that header, I'll drop its private Luminance and Contrast copies. Ink::Contrast will call ContrastRatio from PlainLook.h instead, which PlainLookTest pins, so the tests measure with the same formula the lobby uses. That makes cmath unnecessary, and initializer_list is needed for the helper. One edge case: ASSERT_NE inside a void helper only returns from the helper, not from the test. That is the same scope the assertion had inside the room's old loop, the last step of ExpectTextReadsWhole; in the game-select test it used to return from the test itself, so SaveDesktop now still runs after a failed assertion there. The game-select comment about the dialog font stays at the call site. The existing tests themselves pin the result, so no new test is needed.